Two spots in the proto file-reading helpers break their lines in ways that don't match the project's formatter. The short parse-failure check is split across two lines, and the long message in reportKeptFile overruns the line limit. Please bring both in line with the formatter so later formatting runs don't produce churn.

The formatter probably enforces a column limit and allows a short single-statement if on one line. Right now ReadProtoFromTextFile splits its `if (!parsed)` guard and its coutLine call across two lines, even though together they fit on one. reportKeptFile does the opposite: its coutLine call is one overlong line. I'll join the first and wrap the second after the `defaults` argument, putting the trailing string literal on a continuation line aligned under the first argument. I want this to be formatting only. The wording of both messages, the argument order and the return of `parsed` stay exactly as they are.

I'm not touching the other coutLine calls in this area, such as the could-not-be-read branch. They seem to fit already, though that still needs a check against the formatter config. No behaviour changes, so there is nothing new to test. The existing tests should keep passing, and a formatter check over the file should report nothing left to fix.